KML import rejects files whose coordinates are wrapped in a CDATA section or carry a comment inside the coordinates element, and it shows the invalid-coordinates message. Such files are valid KML, and some tools write them this way. The import should read the actual coordinate text and accept these files.

Right now kmlimport takes the raw content returned by firstCoordinatesText and hands it straight to coordinatesBox. When the content is "<![CDATA[1,2]]>" or contains "<!-- ... -->", the markup reaches the coordinate parser, no box comes back, and the user gets invalidCoordinatesText. There is a second problem in firstCoordinatesText. It stops at the first "</" that reads as a closing coordinates tag, so a "</coordinates>" inside a comment or a CDATA section cuts the element short. That loop needs to skip unparsed sections first, probably through skipUnparsed.

I would rather put the unwrapping in a separate step, characterData, than teach coordinatesBox about markup. That keeps the box parser working on plain text only. In kmlimport the content is turned into character data before the box is computed, and any nullopt still ends in the same error message. characterData has to join several sections and mixed text. It must treat markup inside CDATA as text, drop comments, and return nothing for an unclosed section or a nested element. Tests should cover each of these cases, plus firstCoordinatesText handling a closing tag that sits inside a comment.